The job manager's sysbak client listing reads each job's media server and the account's cache server through the media manager singleton. To do so it calls createInstance on its own database. That re-points or depends on the shared instance just for two reads. It should read both records on its own connection, with the same results and failures as the member lookups.

Today getCacheSvrByAccount runs a tqCacheSvrQuery limited to one row on the manager's _database. It returns an empty tqCacheSvrInfo when no row matches, otherwise the first record. getSysJobClientsInfos in the job manager gets at this and getMediaSvrInfoById by calling tqMediaDBManager::createInstance(_database) and then getInstance(). So a read in one area reaches into another manager's global state. I'll move the query body into a free function that takes a tqorm::tqDatabase* and the account id. The member function becomes a one-line forward on _database, so existing callers keep the same behaviour. This is better than passing the job manager's database into the singleton.

The media-server lookup by id gets the same split, and the header declares both free functions. The job manager then calls them on its own _database and drops the createInstance/getInstance pair. A test should pin down that the free and member forms return the same record. It should also pin the empty result for an account with no cache server. And it should check that the sysbak listing fills mediaSvr and cacheSvr as before.